During a live match, the corner instruction list sometimes shows its last visible row sliced in half. This happens with the game's style sheet applied. It looks broken and hides part of an instruction. The list should always show only whole rows, and any further options should scroll.

The instruction_list QListWidget is created with no height constraint, so its layout decides the height. Once the style sheet's font sets the row height, that height is rarely a whole multiple of a row. The result is a row cut across the bottom edge. I plan to size the list whenever refreshInstructionList repopulates it. It should be exactly a fixed number of rows tall plus the frame. The widget has to be polished first, because otherwise sizeHintForRow reports the row height for the wrong font. I'll also turn off the horizontal scroll bar, since it would eat viewport height and cut a row again. An empty list (the player's corner being 2) is skipped.

For tests, I want a shared helper. It reports the viewport height against the first row's height and stays empty only when the viewport holds whole rows. The screenshot test checks this after the live_combat shot, with the real style sheet loaded. The unit test checks it after processing events.